When the exchange connect dialog opens with animations enabled, the list of exchanges that arrives while it is still animating in never appears: the dialog stays without a selected exchange or chips. A reply that lands during the entrance should be shown. Closing must still leave nothing typed behind, and replies that arrive after a real close must still be ignored.

Both ExchangeConnectDialog and ExchangeManageDialog override hideEvent. On any non-spontaneous hide they set m_closed, and the connect dialog also calls wipe(). The coroutines doLoadExchanges, doSubmit and doDelete then bail out on m_closed as well as on a dead QPointer. I suspect the entrance animation hides the card non-spontaneously at some point. The dialog is then marked closed while it is still open, and the availableExchanges() answer is thrown away. Telling animation hides apart from real closes inside hideEvent would be fragile. The overlay already deletes a dialog as soon as it closes, so the QPointer `self` check covers late replies on its own, and the destructor already wipes the fields.

So I am dropping both hideEvent overrides, the m_closed members and the QHideEvent include. I am keeping only the `self` checks. In doDelete, m_removing is still cleared before the remaining logic. For tests, I'll add one that opens the dialog with Anim enabled and checks that a selection and a visible chip appear once loading finishes. The masked-fields test should now expect the key field to be destroyed along with the dialog.